The reply-claim message handler is registered once, when the window's content manager is created, and stays registered for every page the view ever shows. Page script of the remote application, and of any frame it loads, therefore finds the handler, even though only the host's own local pages are meant to use it; today the only guard is that the callback refuses tickets it does not recognise. The handler should exist only while one of the host's own pages is shown. For any other page it should be absent entirely, not present but refusing. Local pages must still be able to claim replies as they do now.

Right now `make_content_manager` calls `webkit_user_content_manager_register_script_message_handler_with_reply` for `kReplyMessageHandler` unconditionally. It also connects the `script-message-with-reply-received::` signal to `on_reply_claimed`. The handler is visible to whatever document the view holds. I want registration to follow the page instead. The signal connection can stay where it is, because it persists across unregister and register. I will add one small method that takes a boolean and registers or unregisters through `webkit_web_view_get_user_content_manager(view_)`. It tracks the state in a new `reply_claims_offered_` member, so repeated calls do nothing and a null `view_` is ignored. The tracked state is set from the register call's return value, so a failed registration is not recorded as offered.

Timing is the hard part. In `on_load_changed` I withdraw the handler at `WEBKIT_LOAD_STARTED`, not at commit. Before a new page commits, the engine asks this process about the response first. That answer is sent after the removal, so the next document cannot commit while the old registration still applies. At `WEBKIT_LOAD_COMMITTED`, after `committed_uri_` is updated, I offer it again if `local_page_shown()` says so. The page's first message to the bridge can only be sent after the commit, so it arrives after the registration. I considered deciding in `on_decide_policy` from the target URI. But commit is where the shown document actually changes, and `local_page_shown` already reasons about the committed page. Whether error pages count as local under that check still needs a look.

Tests should pin down several cases. A local page can claim a reply. A remote page, and frames inside it, find no such handler under `window.webkit.messageHandlers`. Navigating from local to remote removes the handler. Returning to a local page restores it. A failed or cancelled load does not leave the handler registered for a remote document. `on_reply_claimed` should probably keep its own ticket check anyway.